Snapshot catalogue records have no integrity check. If bytes inside a snapshot entry or a directory record flip, the reader either accepts the corrupt data or, for a broken entry in the middle of the file, drops it so that later snapshots shift to lower numbers. Snapshot records need a way to detect corruption. A damaged entry should keep its place and be reported as damaged, and existing files must still read.

Today the snapshot entry header has a 16-bit `reserved` field after `magic`, and each source record has a 32-bit `reserved` at offset 1028. Nothing writes or reads either field. Damage is caught only by consistency checks such as path length and rootOffset/endOffset bounds. I want to turn the entry's `reserved` into an `extension` field with a high-bit flag meaning "records carry checksums, and every directory record in this range is extended". The source's `reserved` becomes `checksum`. Reusing the existing padding keeps the layout byte-identical, so the static_asserts for sizes 1048 and 2088 and the offset at 1028 still hold, and I only rename the asserted member. Old files have zero there, so they read as the plain layout and fall back to the consistency checks alone.

The CRC covers the whole record except its own checksum field. For the first source, which is embedded in the entry, that field sits at the entry's source offset plus the checksum offset. The reader, the sound-entry scan and the directory records all need the flag check. Tests should pin down three things. A plain, hand-written entry is still accepted. Corrupting an extended entry marks it damaged but keeps the later snapshot numbers. Restoring the damaged snapshot fails with a clear message.